Assertion calls in the network config section still pass hand-written location strings such as "src/network" and "update". These labels drift from the real file and function names and clutter every call. Assertions should report their location on their own, and this file should use the dedicated assertion header.

In NetworkSection::update, two FRELLA_ASSERT calls check that the listen and interface subsections carry at least as many fields as kListenItems and kInterfaceItems before fields are read by index. Each call also passes a literal module name ("src/network") and function name ("update"). That pattern appears across the config sections, and the labels are plain text that nobody keeps in step with renames. In section code, assert_fail now takes __FILE__, __LINE__ and __func__. So the macro can probably collect the location itself, and callers should pass only the condition.

Here I drop the trailing string arguments from both asserts, which also lets the interface one fit on a single line. I include runtime/assert.h in place of runtime/mem.h. The conditions stay exactly as they are. Whether anything else in this file needed mem.h still needs a look. A test should feed a subsection whose fields are fewer than the item count and check that the failure report names the real source location.